A script thread making a synchronous call to the main thread can deadlock with host shutdown. The caller holds its call's mutex while it queues the main-thread work. Shutdown holds the host's cross-thread lock while it runs pending calls, and those calls take their call's mutex. The two locks end up taken in opposite orders. Synchronous calls should never hang the browser during shutdown, and results and exceptions should still reach the caller intact.

In runSynchronously, the code locks call->mutex_ and then calls host.queueMainThreadCall while still holding that lock. Queueing probably needs the host's cross-thread lock. Shutdown takes that same lock and, while holding it, runs pending calls, and syncMainThreadStep locks call->mutex_. That is a lock-order inversion, and the fix is to queue first and lock afterwards. I could instead keep the early lock and drop it around the queueing, but simply moving the lock is simpler. The case I have to handle is the main-thread step finishing before the caller takes the mutex. That is already covered: returned_ is set under the mutex, and the wait loop checks returned_ before it waits, so no notification is lost. If queueing fails, the call is never locked, so deleting the weak_ptr and throwing stays as it is.

While I'm here, I'll move error_ instead of copying it, both when it is stored and when it is read. After returned_ is set, only the waiting thread uses result_ and error_. A test should start a synchronous call and run shutdown at the same moment, then check that neither thread hangs. A second test should check that a call which completes immediately still returns its value or rethrows its exception.